Formatting a long bet list is slow. Space-separated five-star lists contain a space every few characters, and collapsing runs of spaces makes each check scan badly on that kind of text. The formatting behaviour must stay the same while it gets faster. Runs of spaces of any length collapse to one. Mode 1 turns each remaining space into the separator, and other modes keep spaces. Spaces at the ends and line breaks are kept.

Today bets_text_format loops on text.contains(twoSpaces) and calls replace(twoSpaces, oneSpace) each time round. The replace is fine. The contains check is the problem. On a five-star list there is a space every six characters, so the substring search keeps stopping at a first-character match that then fails. I am replacing that check with a small local helper, hasDoubleSpace. It walks the UTF-16 buffer once and ORs together a flag for "this char and the next are both spaces", with no branch, so the compiler can probably vectorise it. I am keeping the replace loop as it is. Rewriting the whole function into a single-pass collapse is tempting, but this is the narrower fix and it cannot change the output.

The helper's bound is i + 1 < n, so empty or one-character text simply returns false. Since the output must not change, the tests pin down the behaviour. They check runs of two and three spaces, mode 0, mode 1 and another mode, leading and trailing spaces surviving as a separator in mode 1, a long run at the very end collapsing to one space, "\r\n" inside the text staying intact, and empty input giving an empty string.